The read/write test is slow on large sizes: it makes a block's digits, then writes that block, then makes the next block's digits, so the device sits idle while the digits are made. Making the next block's digits while the current one is being written would speed it up. Two things must hold. The file on the device must still hold exactly the worker's digit sequence across every block boundary. An abort during writing or reading must still end the test with no file left and the on-screen text frozen where it stopped. Large files need tests for both.

Today the test suite only checks the abort behaviour with a k128K run, which is probably a single block, so nothing covers a file made of many blocks. For content, the test itself writes the digits and later reads them back and compares them against the same digits. If the digits are wrong but wrong the same way both times, the run still passes. Once blocks are made ahead of time and handed from one thread to another, the likely faults are a block out of order, a block made twice, or a random state that moves on wrongly. A self-comparison would not catch any of these.

So I want a check that does not depend on the code under test. Before the run I copy `random_` into `before`. Afterwards I compute `Digits(before, TestSizeOfChoice(k10M))` myself and write it to a temp file. Then, inside `WithVolumeOffline`, I pull `::/test.txt` off the image with `mcopy`, and after it I compare the two files byte for byte with `cmp`. For the file to still exist when I look, the run needs `formatAfterRW` set and a `reformatVolume` stub that returns true without touching the volume. The existing reformat test suggests that combination leaves the file in place. I remove both temp files at the end. If `cmp` fails, its output goes into the failure message, which shows where the first difference is.

For aborts, the existing table of cases gains a `choice` field that defaults to k128K, so the current three cases stay as they are. I add two k10M cases that reuse the same trigger points: a port abort at "30%" while writing, and a run abort at "75%" while reading. `RunTest` then takes `c.choice` in place of the hard-coded size. The expectations stay the same: the run fails, the last text equals the abort point, and the root directory is empty. The risk I want to catch is a block still being made in the background when the abort arrives. That work must not hang the run, write after the file is deleted, or push a later percentage to the screen.

The production side still needs a look. In the writer, the background generation has to be cancelled or joined on abort. The random state also has to move forward exactly as it did when blocks were made one after another, because the content test assumes `Digits` from the saved state gives the whole file.